When the echo service fails to start, compare_ours prints the status's cause and remedy itself, and other callers each format the failure their own way. Many show only the cause and drop the remedy. Every caller should print the same complete description of why startup failed and how to fix it.

Right now compare_ours calls platform::StartEchoService and, if status.ok is false, prints "compare_ours: cause\nremedy" using status.cause and status.remedy directly. The test programs and benches built on the same header are inconsistent. Some print both fields. Some print only cause, so the remedy (for example the setcap hint) is lost. One joins them with "; remedy: ". Since the status is moving into the echo library as echo/echo_service.h, I want it to provide a single platform::DescribeStartFailure(status) that turns a failed status into text, and every caller uses that.

In this file the include changes from platform/echo_service.h to echo/echo_service.h, sorted before ping_thread.h. The fprintf keeps the "compare_ours: " prefix and formats the described string. The "if (!status.ok) return 1" path stays as it is. The helper's tests should check that the described text names the permission failure for the copy that was started. The user-facing texts are probably still checked in app_test.